Closing the main window while a decode is still running makes the job report a failure of its own. A closed hand-over during the menu step counts as a menu error and tries to show an error message. During extraction it counts as a read error. The job should end as cancelled, or keep the outcome it already had.

After a read error, a command-line run leaves the program waiting instead of ending, as it already does after a menu error.

The extraction also has to feed the search-index builder entry by entry, without one indexing failure spoiling the whole decode.

Today Execute runs BuildMenu through host_.Synchronize. Any exception it throws sets outcome_ to kMenuError, and menu_built false then triggers ReportFailure(&DecodeJob::ShowMenuError). The extraction block works the same way: ExtractAll runs, and anything thrown becomes kReadError with error_reason_ filled in. The host probably signals a closing window by throwing HandOverClosed out of Synchronize when it takes no more hand-overs. That exception falls into these catch-alls, so a user closing the window gets a menu or read error recorded. Worse, the job tries to report that error through the same host that just refused work.

I'll catch HandOverClosed ahead of the catch-alls. In the menu step it sets kCancelled and menu_built false, and it reports nothing. That means ReportFailure has to move inside the generic catch, not sit after it on the !menu_built path. Otherwise a cancelled job would still try to show a menu error. In the extraction step the exception can arrive late, for example from the Synchronize that shows the completion or the cancellation after outcome_ has already been settled. So I only change outcome_ to kCancelled while it is still kRunning. A finished job whose last message could not be shown stays finished. I could instead check CancelRequested before every Synchronize, but that races with the window closing, so catching the typed exception is the reliable route.

ShowReadError clears busy and progress, but unlike the menu failure path it leaves a command-line run alive with nobody to close the window. I'll end it with host_.Terminate() when !host_.Interactive(), which matches the menu-error behaviour.

For the search index, the job gets an optional observer_. ExtractAll calls BeginEntry(index) before each entry. ExtractEntry calls Piece(bytes) after each write and EndEntry() only after file.Commit(), so an entry that fails midway is begun but never ended, and the observer must tolerate that. After the loop, Finish() runs. If it throws a std::exception, that becomes a failures_ entry named by observer_->Product() instead of aborting the job, because an index that cannot be written should not discard extracted files. Finish only runs when the loop completes normally. The early cancellation return and the ReadingEnded rethrow skip it, which seems right. Every call is guarded by a null check, so jobs without an index behave as before.

Tests should pin these points down. A host that throws HandOverClosed from the menu Synchronize must give kCancelled and no error message. One that throws during the completion hand-over must keep the settled outcome. A non-interactive read error must end in Terminate. An observer must see every entry's pieces in order, and a throwing Finish must show up in Failures(). The existing command-line test probably needs looser ordering checks, which the HostLog helper in the test file provides.